When the sender takes part of a job piece from a mapped file, it assumes the file's bytes run to the end of the piece. A piece that starts in a graphic and ends past it, in a trailer, sends the wrong bytes. The sender should take only the file-backed part from the file and send the rest of the piece from memory.

Today the loop in Transfer writes the piece up to `file->at` from memory. Whatever comes after that, it treats as file bytes to the piece's end and passes `piece.size() - own` to write_from_file. mapped_span also rejects any piece whose last byte lies past the mapped range's end. So a piece that crosses out of the mapping either gets no file help at all or would read past the graphic. The fix is to give FileSpan and MappedSpan a `length`, so the span covers a middle stretch. Then the loop writes three parts: the head from memory, `length` bytes from the file, and the tail from `at + length` on, also from memory. I clamp `at` and `length` to the piece, so an over-long span cannot overrun it. I keep the write of the tail unconditional, since writing an empty view should probably cost nothing, but that is worth checking.

The callers must change with it. The lambda in send_logged has to pass `span->length`. mapped_span has to compute `to = min(last, end)` and skip only when the overlap is empty. Tests should build a job of header, blank graphic and trailer, with the real graphic in a temporary file. They should send it in pieces that cut the graphic, that hold the header plus the whole graphic, and that hold the whole job as one. The printer must receive the file's bytes with the trailer intact. A file that turns out shorter than expected should still end the send with a result.